The program can only be driven from inside its bars. There is no settings window, no status item, no About or onboarding window, no diagnostics to copy and no update check. Clicking the program's own entry in the bar does nothing. Opening pelko://settings, pelko://onboarding, pelko://restart or pelko://quit has no effect. A second start with such a URL does not pass it to the copy already running. Users need these everyday controls, and each one should work when its platform part is present and quietly do nothing when it is missing.

Today the delegate derives only from enable_shared_from_this. Its environment stops at the managers and the tray's power and locale sources. The shell tells it nothing, so a click on our own bar entry goes nowhere. createTracking hands AppTracker an empty own-windows callback. In claimSingleInstanceThenStart, the heldByAnother outcome only retries until instanceLockDeadline_ passes, so a second start carrying a URL just waits and fails. finishLaunching ends at subscribeToScreensDidWake. Nothing builds a menu, listens for URLs or creates windows.

The settings window lives in a UI layer the shell should not depend on. So I'll describe it as an abstract SettingsWindowHandle and build it through a factory in the environment. The handle shows the window, toggles it from a bar click and reports its windows to the tracker. The factory receives a context: the settings manager, the accessibility helper and a weak pointer back to the delegate. The window should not keep the delegate alive. For the bar click, the delegate becomes a platform::ApplicationDelegate. create registers it with appShell once the shared pointer exists. The destructor clears that registration, but only if the shell still points at this delegate, so a newer delegate is not unhooked by an old one. The tracker's callback locks a weak self and returns nothing until the window exists.

The other front ends go into the environment as nullable pointers: status item, URL delivery, clipboard and updater. The About and onboarding windows and the feedback page come in as std::function factories. This matches the existing style for powerSources and localeTimeZone, and it keeps headless and simulated builds working with parts missing. Menus, URL actions, diagnostics and updates get their own source files so the main one stays readable. The header needs includes for AppShell, StatusMenuModel, AppTracker and WindowPresenters, plus forward declarations for the new platform classes. It probably also needs limits for the infinity default, which I should check.

There are several edge cases. Restart is debounced: a restart within kRestartDebounce (2 s) of the previous one is ignored. lastRestartTime_ starts at negative infinity so the first restart always runs, and it is read from the monotonic clock. Restart rebuilds the bars and never relaunches the process. Once quitHasBegun_ is set, incoming URLs are logged and skipped, because termination has already cleaned up. Only arguments that do not start with '-' and contain a ':' count as URLs, so options like "--restore-dock" or "-platform xcb" are not treated as URLs. Forwarding to a running copy has three outcomes:
- delivered: exit 0.
- refused: print to stderr and exit 1.
- noReceiver: the other copy is still starting or is ending, so fall back to the normal retry loop.

URLs passed at launch are handled like later ones, posted through mainAsync after start-up. showSettingsWindow does nothing without a factory or before settingsManager_ exists. A toggle before the window exists simply shows it.

Other pieces have to change too. finishLaunching calls startFrontEnds at the end. The heldByAnother branch tries to forward URLs first. The Qt entry point wires in the real clipboard, status item, local-socket URL delivery, a simulated updater and the settings window controller. It also gains a build string and a processor-family name for the About window and diagnostics. The first-run onboarding waits kOnboardingDelay.

Tests should cover these behaviours:
- Each pelko:// host goes to the right action, and unknown hosts and other schemes are ignored.
- URLs after a quit are dropped.
- A second restart within two seconds is ignored and a later one runs.
- Each forwarding outcome leads to the right exit code or to the retry.
- The delegate is registered with and removed from the shell correctly.
- The tracker sees the settings window's own windows once it is made.
- Copying diagnostics returns true when the clipboard holds the report.
- Missing platform parts leave every action a quiet no-op.